The relation model in this header is built around the wizard's relation page. Its RelationList carries the widgets' unpaired lists, the current row and the column titles, and its operations take list indexes. As a result, the command line cannot relate source columns to target fields without pretending to be the page. The wanted outcome is a headless relation model that holds only the target, its offered fields, the source columns and the pairs in the order they were made. Operations should work on names, not widget positions. That way the wizard and the command line share one set, and the page keeps its list bookkeeping to itself.

Today RelationList mixes two things. One is the actual relation data: targetTable, targetPrefix, targetFields, sourceColumns and vlRelation. The other is the page's view state: lbSource, lbTarget, currentRow, sourceTitle and targetTitle. AddRelation takes indexes into lbSource and lbTarget. DeleteRelation appends the freed names back to the ends of those lists. RestartRelations refills them in their first order. ChooseTarget and FillSource also set titles. Any non-wizard caller has to drag all of that along, and the comments keep naming widgets (lbTarget, vlRelation, gbConfRelation).

I'll split the data off into a RelationSet with targetTable, targetPrefix, targetFields, sourceColumns and a plain `pairs` list. The view state moves to the wizard side as its own lists struct, with wrapper functions that call the set's operation and then move entries between the lists. I could keep one struct and just ignore the list fields on the command line. That would leave two sources of truth for what is paired, and every operation would still maintain fields nobody headless reads. So I'm separating them.

The operations become name based. AddRelation takes a source column and a target display name, and an empty string means that side was not chosen. That keeps the Added, NoSelection, SourceMissing and TargetMissing results and the optional sink behaviour: with a sink the message goes to the plain message box, without one (a drop) nothing is shown. DeleteRelation returns `std::optional<Relation>` instead of bool, so the wizard wrapper knows which two names to put back. That's why `<optional>` comes in. RestartRelations just clears the pairs when there are some. Titles stop being state. RelationSourceTitle builds "Origem: " plus the file name, MakeConfirmationCopy takes both titles as arguments, and RestoreRelations drops the file-name parameter. The old private DisplayNames helper becomes a public TargetDisplayNames, because the wizard now builds the target list itself. RemoveText in the implementation can go, since nothing in the core removes entries from lists anymore.

Edge cases need care. AutoRelate still runs only with no pairs. It keeps source order and still lets two columns land on one target, such as CODIGO and cli_Codigo. FillSource clears the pairs. The old note that FillSource leaves lbTarget as earlier pairing left it now belongs to the wizard's FillSource wrapper. DeleteRelation out of range still asks nothing, and it now returns an empty optional. A restore should only bring back stored pairs whose names exist among the current columns and fields. That is the existing RestoreRelations over lists, which I'm not changing.

Other code has to follow: the wizard's relation page, the implementation file, and the core tests. In the tests, SmallList becomes SmallSet, built with the new ChooseTarget and FillSource signatures. The autoRelate data keeps only the expected rows, and the leftover-list columns move to a page-level test. Callers of MakeConfirmationCopy now have to supply both titles, probably from RelationSourceTitle and RelationTargetTitle.

Core tests should pin down that AddRelation with an empty side returns the right result and leaves the pairs untouched. They should check that DeleteRelation returns the removed pair only on Yes, and that ChooseTarget and FillSource clear the pairs. AutoRelate should keep its expected rows. A wizard test should check that a delete puts the names back at the ends of both lists and a restart refills them in first order.